Exporting a large table to text is slower than it should be because every cell's separator and qualifier handling works with whole strings. The separator and qualifier are always single characters, so each cell should be handled that way. The output must stay byte-for-byte the same.

`Cell` runs once per exported value. Today it compares `m_separator` to a one-character string and, whenever a qualifier is set, calls `cell.replace(m_qualifier, m_qualifier + m_qualifier)`. That builds a doubled-qualifier string and does a substring search even when the cell has no qualifier in it. The RFC 4180 fallback also searches for `m_separator` as a substring. Since separator and qualifier are one character each, I take `m_separator.at(0)` and `m_qualifier.at(0)` once as `QChar`s and compare and search on those. I only call the replace when `cell.contains(qualifier)`, and I wrap the cell with the `QChar` itself. The results match the string-based version for single-character settings. I note that assumption in a comment, because `at(0)` on an empty separator would be out of range. How the separator gets set and whether it can ever be empty still needs a look.

Tests should fix the current output so the rewrite cannot change it. With a space separator and no qualifier, spaces become underscores. With a qualifier, an embedded qualifier is doubled and the cell is wrapped. With no qualifier, a cell holding the separator or a double quote is quoted and its quotes are doubled. A plain cell comes back unchanged.